The setter for game mode is being renamed from Game_SetGameMode to GameState_SetGameMode. Test fixtures still call the old name in setup and teardown, so they stop building once the old name is gone. Every test must build again and still switch between single-player and multiplayer as before.

This fixture's setup puts the game into GAME_GAMEMODE_MULTIPLAYER, right after the menu text, call observer and send function are wired. Its teardown puts it back to GAME_GAMEMODE_SINGLEPLAYER before NetworkConfig_DefaultOptions and the chain close. Both calls use Game_SetGameMode, and that name is moving to GameState_SetGameMode. The same fixture pattern appears in many other test files: weapon handlers, human player activation, climb states, the C4 bomb, lag compensation, status screens, game items, soldier actions and the HUD. They all need the same swap.

I am keeping the edit to a pure rename: same arguments, same order of calls in setup and teardown. I am not adding a compatibility alias for the old name, because stale callers should fail to build rather than survive. Teardown must still restore single-player, or later tests inherit multiplayer state. No new test is needed. The existing tests must still build and pass, and that will show the renamed setter behaves the same. I should still search for any remaining Game_SetGameMode callers outside the tests.